The rich-text tests for our RTF writer and reader have grown harder to read than the code they check. Case tables sit at file scope, away from the tests that use them. The plain-text reading check is a separate test, though it is really one more foreign-input case. The unrtf test spells out its four record lines twice, once to build the document and once to search the output, so the two copies can drift apart. The file also has an include it no longer uses. I want these tests shorter and self-contained, with the same behaviour still pinned down.

The round-trip test gets its documents from a free function, RoundTripCases, which returns a vector of a file-scope RoundTripCase struct. Nothing else uses either one. The foreign-RTF test likewise depends on a file-scope ForeignCase struct. The quote check, which matters because the game file keeps the RTF text between double quotes, is explained only by a comment inside the loop. I want each table to sit inside its test, next to the loop that reads it. For the round trip, an array of name and document pairs is enough, read with a structured binding. The reason for the quote check fits better in the comment above the test, where it also explains why every case must avoid a double quote.

Once the round-trip cases are in one place, "one black line" looks redundant. "every record colour" already has a black record line, colour 0, alongside the coloured ones. "no final line end" also has black text. I'm comfortable dropping it, though I should confirm that no other case is the only one covering a single run.

PlainTextIsTakenAsBlackText does three steps by hand: FromRtf, a size assertion, and a run comparison. That is exactly what a row in the foreign-writer table does, because the table compares the whole Runs() vector, so the size is checked as well. The input "just words\r\nand more" should give one run with the same text and colour 0. I'll add it as a row named "plain text is black text" and delete the separate test. The Case struct can be declared locally inside ReadsOtherWritersSubset. Since that makes it a local type in a plain array, I'll check that aggregate initialisation with the nested runs vector still compiles.

In UnrtfReadsOurOutput, the document is built from four literal runs. The same four strings, without the trailing "\r\n", are typed again for the search loop. I'll keep one array of lines and a parallel array of colours (0x80, 0, 0x8000, 0xFF0000). I'll build the document with Append, adding "\r\n" to each line, and loop over the same lines when searching the text output. The Knight line has to keep its braces, backslash and double quotes, since that line checks that our escaping survives a real reader. The HTML colour checks for #800000, #008000 and #0000ff stay as they are, and so does the skip when unrtf is missing. I also need to check that the class behind doc offers Append with this text-and-colour signature; the project's other code probably uses it that way.

The fold lambda can take its argument by const reference, since it builds a new string anyway. Its condition can also be stated positively: append a character unless it is a blank right after another blank. That is the same rule as before, just without the continue. Leading blanks are still kept once, which matters for the "     changed to movement # 1" line, because unrtf folds that run of blanks into one.

The <fstream> include has no user left, since files are written through testsupport::WriteFile. I'll remove it, while leaving <QProcess>, <QTemporaryDir> and <string> in place. The tests should still pin down the same things: every kept round-trip case reads back to an equal document with no double quote in the RTF; every foreign case, plain text now included, gives exactly the expected runs; damaged input still neither crashes nor loops; and unrtf recovers every line and all three colours.